The extractor tests each load fixtures and drive an extractor through match-then-extract in their own way. Some lean on helpers in the engine fakes header, while others copy the file-reading and reader setup inline. I want one shared test-support home for these helpers so every extractor test does it identically and new tests don't copy boilerplate.

This PKCS#7 test, like the CSR, CRL, X.509 and trusted-cert tests, gets its fixtures from engine_test::read_fixture and builds findings with engine_test::match_and_extract, both reached through engine_fakes.hpp. The key, AES and PGP tests instead open files under QUENDREL_FIXTURES themselves and wire up a FakeReader and FileContext by hand. That leaves two styles that could drift apart. AES and PGP also call extract even when matches returns false, which the shared runner needs to keep allowing as an option.

I'm moving the fixture reading and the match/extract runner into test_support headers, support/files.hpp and support/extractor_run.hpp. Here, that means including them and switching the two call sites to test_support::read_fixture and test_support::match_and_extract. The local fixture and run wrappers stay so the test bodies don't change. I keep the engine_fakes.hpp include for now because it probably still supplies other things. I still need to check whether engine_test's old helpers can be deleted afterwards. The existing assertions in this file should keep passing unchanged, which is what will show the refactor changed no behaviour.